While a large catalogue fills, the main window's lists slow down. Each change to a category's count, and each change to the looks of project rows, triggers another fit of the category list or the project columns. The lists should stay responsive while loading and still fit correctly once it ends.

Right now MainLists connects modelReset, rowsInserted and dataChanged of the category model straight to Lay through queued connections. Every signal queues its own Lay call. While a catalogue fills, the category counts change many times a second, and each Lay measures the category names. I want a single-shot timer owned by MainLists and a laySoon(delay) helper. Resets and insertions use 0, so they lay out on the next event-loop turn. dataChanged uses 250 ms. The helper must never postpone a lay-out that is already due sooner. It restarts the timer only when the timer is idle or its remaining time is longer than the new delay. The header needs QTimer included and a layTimer_ member.

The project list has the same kind of flood. ColumnWidths calls ApplySoon on every dataChanged. I'll filter on an onScreen(first, last) check built from indexAt at the top and bottom of the viewport. When either end hits no row, it falls back to row 0 or to the last row. A test should confirm two things: a burst of count changes lays out once, and a rename still refits the category list.